Merging a large blocklist into the hosts file uses much more memory and time than it should. Every line is split out into separate strings, then joined back into one text, and the whole merged text is copied once more to swap the other blocking address for the chosen one. With big real-world lists, the benchmarks comparing a generated list against a real file make this peak memory and time visible. The merge should produce exactly the same output, with CR LF line breaks and the address swapped, but in one pass with far less copying.

Today `mergeHostsText` calls `splitLines` on each input, which probably builds a vector of line strings. It then rebuilds them with `joinLines` and concatenates the two results. If `otherBlockingAddress` yields an address, `replaceAll` walks the whole merged text and builds yet another full-size string. Peak memory is therefore several copies of the input, plus one allocation per line. `replaceAll` also has a trap: with an empty `from`, `find` keeps matching at `start` and the loop never ends. `otherBlockingAddress` probably never returns an empty address, but nothing in this function rules it out.

I want a single output string, reserved up front, that each input streams into line by line. Each line has the replacement applied while it is copied and gets "\r\n" appended. Replacing per line rather than over the whole text gives the same result, because an address never spans a line break. To size the reservation I count lines in both inputs. I allow a few bytes per line for the CR LF and for the chosen address being longer than the one it replaces, plus a small constant. Replacing in place inside the reserved string would also be possible, but it would keep the join step and shift bytes on every match. Walking each line with `forEachLine` avoids both. An empty `from` now means no replacement, and I pass an empty view when there is no other address, so one code path covers both cases.

The line helpers then come from somewhere other than the line-file-writers header. I still need to check that `forEachLine` and `countLines` are reachable through the remaining includes and that they split lines the way `splitLines` did. Tests should pin down identical output to the old code for LF and CR LF input, a missing final newline, empty inputs, several matches on one line, and no other address.